After an ANSI file is shown in mode two, the wait for a stop key measures the idle limit from the caller's last key, not from the start of the wait. A caller whose last key came long before the picture can be timed out almost at once. The idle limit should count from the moment the wait begins, as a prompt's does.

WaitForStopKey loops on carrier checks and stop keys and minds the idle time as DoorInput does, but it never resets door_session.lastKeyTime on entry. The idle time is worked out from that stamp, so if the caller's last counted key is old the wait ends early. That can happen, for example, when an answer of Enter alone did not count as a key. The fix I want is to set lastKeyTime to SecondsOfDay() at the top of WaitForStopKey. The alternative is a separate start stamp passed into the idle check, but stamping lastKeyTime is how a prompt already behaves, so I keep to that. While I'm there, TakeCarrierLoss can use the shared CallerGone check.

The existing test only asserts that the wait lasts more than 240 seconds before FakeExit, with a fresh lastKeyTime. I'll make it set lastKeyTime to SecondsOfDay() - 200 first. Without the reset the wait would end far sooner and the assertion would fail. That pins down that the idle limit counts from the start of the wait. The test needs door/input.h for SecondsOfDay.